The VGA effect grid's back control shows "BACK" twice. The button's picture already carries the caption, and a separate label beside it repeats the word. I want one caption: the label should sit exactly on the button and draw nothing of its own, while clicks on it still close the grid.

Right now TVgaNU121ModePanel places imgBackItem at 343,314 (90×30) and gives lblBack its own rectangle at 283,314 (54×30), right-aligned, to the left of the button. TLedModePanelv2 does much the same, with the label 8 pixels to the right of the button. The themed button picture already carries the word, so the screen shows "BACK" twice. Moving the label in each panel's constructor would fix only the position, and each panel would keep its own copy. I'd rather have one shared helper in ledpageparts, LayCaptionOnButton, that both BuildUI methods call once the button's geometry and picture are set. It stacks the label on the button and keeps the label from drawing text. The label's event filter stays, so a click on it still closes the grid, and the existing back-label click test should keep passing.

The test should check that lblBack's geometry equals imgBackItem's geometry and that the label draws nothing. A shared layoutcheck::DrawsNothing check can do the second part, and the v2 page test can reuse it.